The command-line reports cover the stock balance by group, but three reports that the screens already produce cannot be run from it: the balance by supplier, the period's exits by cost centre, and a client's movement in the period. I want them as `saldo-fornecedor`, `saidas-centro-custo` and `movimento-cliente`. The last two need a value basis option with the choices custo, venda and medio. The client report needs a required client code. The printed headers should read exactly as the screens write them, so that scripted runs give the same documents that users get by hand.

Today the report table has `balancete`, which opens the balance by group, checks that there are rows and hands the data to `TFormBal`. Its header text comes from `textoGrupo`. That function gives "Todos os grupos" for code 0. For any other code it opens `AbrirGruposBalancete` and walks the rows to find the one whose CODIGO matches. If a row matches, it formats that row's NOME with the caller's entry function. If none does, it formats the code with an empty name. Two of the new reports need the same kind of lookup against other lists: cost centres for the exits report and clients for the movement report. Copying that loop twice more would be the obvious and worse route.

So I pull the loop out into a helper. It reads the option's code, opens whichever list a `TLogon` member pointer names, and returns the formatted entry as a `std::optional`, empty when no row matches. The caller then decides what a miss means. The group and the cost centre keep the old behaviour through `value_or` with an empty name, so `textoGrupo` shrinks to the code-0 check plus one call. The client report instead treats a miss as a refusal and throws `ValorRecusado` with "Cliente nao localizado.", because the screen only lets you pick registered clients. Returning an optional rather than a fallback string keeps that choice with the caller. One side effect: a client code of 0 is looked up like any other code, so it is presumably refused too, unless the client list holds a row with code 0.

The supplier balance needs no name lookup. It passes the start, the end and the supplier code (default 0 for all) to `AbrirBalanceteFornecedor` and formats with `TFormBalFor`. The cost-centre report uses `TextoEntrada` for its header, with "Todos os centros de custo" for 0, and then calls `AbrirSaidasCentroCusto` with the centre and the value basis. The client report uses `TextoEntradaCliente`, which writes six digits and two blanks around the hyphen to match the client list, and then calls `AbrirMovimentosCliente`. All three refuse an empty result through `exigirLinhas` with the same "Nao existem produtos para as opcoes selecionadas." message as the balance.

The value basis is a shared choice option named `valor` with the choices custo, venda and medio. Its index 0, 1 or 2 goes both to the query and to `TextoBaseValor`, so the header text and the valuation cannot drift apart. I build it in one small function because two reports use it. `TextoBaseValor` maps anything unknown to "Valor de custo". The guided screens get a matching helper for the same three labels, so the GUI and the CLI share the wording.

Elsewhere, the client code needs a new required integer option kind, since the existing integer options all carry a default. `TextoEntradaCliente` and `TextoBaseValor` belong with the other entry formatters. The header for `TFormBalCenQui` must be included here. I still need to check where `TFormBalFor` and `TFormBalCliQui` are declared and that they are reachable from this file. The report order in the table places the new reports right after `balancete`.

On tests, the supplier query should match a plain join of PRODUTOS, ESTFIC and FORNECEDOR row for row, across several periods and with and without a supplier filter, as the group balance is already checked. For the CLI itself I want to pin down these cases:
- an unknown client code gives the refusal text;
- a missing `cliente` option is rejected;
- `valor` defaults to custo and prints "Valor de custo";
- a cost-centre code that is not in the list still prints its padded code with an empty name.